The Prolog system declares its operators, arithmetic functions and built-in predicates, but none of them does anything. Predicates such as `is`, `=`, `<` or `=:=` and the names in the built-in list exist with no code behind them. Evaluable functors like `+`, `*`, `mod`, `sin` or `pow` have no evaluator. So a query like `X is 2+3*4` cannot be answered. The resolution engine also needs a quick way to recognise a conjunction goal. Each declared predicate and evaluable should be wired to its real implementation when the system is built.

The constructor of PrologSystem walks a fixed table of rows, each with a name, an operator type, a priority and a kind. Plain rows become operators through DefineOperator. Predicate rows go through DefineOperatorPredicate with a null function. Evaluable rows go through DefineEvaluable or DefineEvaluableOperator, depending on whether the type is below zero, and nothing is attached to them. After the table, the loop over kBuiltins calls DefinePredicate with null as well. The table comment already says these entries should get their code from the arithmetic and built-in modules, but nothing does that. The new resolution code (Solve, Forward, RunPredicate) therefore has nothing to call.

For predicates, I look the function up by name through BuiltinPredicate from the built-ins module. That works for both the operator-predicates in the table and the plain list in kBuiltins. It keeps the list of names in one place and avoids a second parallel table of function pointers.

For evaluables the name alone is not enough. "+" and "-" each appear twice: once as infix type 2 and once as prefix type 5. These need different evaluators (fneval_plus1 against fneval_fplus1, and fneval_minus1 against fneval_fminus1). So I put an evaluator field on TableRow, defaulting to null, and fill it in only on the evaluable rows. That needs the arithmetic header. I also make the table plain const instead of constexpr, which keeps the initializers free of any constant-expression concerns. With a fifth column the packed two-per-line layout no longer reads well, so the table goes to one row per line.

In the evaluable case I keep the returned DFuncEval* from DefineEvaluable or DefineEvaluableOperator and store the row's evaluator in its evaluators[1] slot. I still have to check that both functions return the DFuncEval* they create. I also want to confirm that slot 1 is the right one for these functions; the "1" suffix on every fneval name suggests it, but it needs a look. The case body now declares a local, so it needs braces.

Some rows stay as they are. The later "*", "/", "div", "mod" and "not" rows are plain and get nothing. "==" and "\\==" are plain too, so they still have no predicate function. I leave them alone here.

Separately, the resolution step needs to tell whether a goal is a conjunction. Right after comma is found with operators.Find(",", zavo::kInfix), I store definitions.Linked(comma) in conjunction_. IsConjunction can then compare a goal's definition against it without another lookup. This must come after the table loop, since "," is defined there.

Tests should pin down several things. `X is 2+3*4` gives 14. A chain such as `8/2/2` groups to the left. Unary minus evaluates through the prefix entry. sin, sqrt, pow and mod compute. Comparisons like `1 < 2` and `3 =:= 3` succeed, and the opposite cases fail. I also want a check that every predicate row and every kBuiltins name gets a non-null function from BuiltinPredicate, because a name missing on the built-ins side would silently stay inert. Finally, a conjunctive query such as `X = 1, Y is X+1` should be recognised and solved.